The main window has no status bar. Score windows have nowhere to report system status messages, and nothing on screen shows them. A status bar should be present. It should be kept current while the application is idle, and score-window services should send their status messages to it.

Right now TShellScoreWindowHost fills in its services struct with the cursor and the font catalog, but it never sets the status member. Status reports from the score windows probably go nowhere. The frame's header comment even says the status bar is not part of the frame. I'm adding a TMusicStatusBar to TTarlowmedeFrame, exposed through StatusBar(). The host constructor then points services.status at frame.StatusBar().SysStatus(). I'm using the bar's existing status channel instead of giving the host a status sink of its own, so there is only one place where messages appear.

Order is the main risk. The host is built in the frame's member initializer list and reads the status bar pointer right away. So statusBar has to be declared, and therefore initialized, before host, with a comment explaining why. The frame also needs setStatusBar. TTarlowmedeApp::IdleAction should call Refresh() when the bar is not hidden. A test should confirm that services.status is non-null after the host is constructed and refers to the frame's SysStatus.